The tray icon looks blurry on many panels, and worst on HiDPI ones. The StatusNotifierItem carries a single 32×32 picture, so every host rescales that one image to whatever size it draws at. The tray should offer the icon at the common tray sizes, with the larger ones made from the project's 128-pixel artwork. Then each host can pick a picture made for its size and the icon stays sharp.

Today setup_app passes one decoded image to TrayIconBuilder::icon. The build step then sends a single IconPixmap entry with that image's width, height and ARGB data, so a host drawing at 16, 22 or 48 pixels has to scale it itself. The project already has a 128×128 icon besides the 32×32 one. I'll expose that as tray_icon_large_png. For each of 16, 22, 24, 32, 48, 64 and 128, I'll take the small picture when the size is at most its width and the large one otherwise. An exact match is used as is, and any other size is scaled through a new scale_image built on gdk-pixbuf's HYPER filter. If the large PNG fails to decode, everything comes from the small one. A size whose scaling fails is skipped.

The builder needs an icon_sizes setter, and StatusNotifierSpec needs a list of pixmaps instead of one argb, width and height. The build step falls back to icon() when no sizes are given or none are whole. The test should check the exact ordered size list, that every pixmap is square, the hex length of each, and that the 32 and 128 entries match the embedded PNGs byte for byte.